The line table tests check how a song is cut into lines, but nothing checks the positions the screen derives from that table: which line lies under a given height, how many lines fit in the window, the two numbers the status bar shows for a cursor, where the caret is drawn, and the scroll ranges for the score and effect-edit modes. A slip in any of these would move the caret or scroll wrongly without any test failing. These should be pinned down. The existing line table tests should also be tightened so that one failure shows the whole expected picture, not a single field.

Today the file exercises the line table itself: counting groups, bars and keys per line, staff kinds and heights, growing past three hundred lines while keeping marks, and mapping records to positions and back. The helpers that turn the table into screen positions are reached only from the view, probably declared in score/score_position.h. Those are lineAtY, visibleLineCount, statusNumbers, caretPosition, scrollRanges and clampEffectPosition, and none of them is tested here. They involve arithmetic on line tops and heights and on grand-staff bands, which is exactly where off-by-one mistakes hide, so they deserve direct cases.

I want one small song reused by these checks, so I make a fixture. Its song has a chord spanning both clefs, two bar lines and two line breaks. That gives line 0 as a grand staff of 153, then two treble lines of 102, the last one final. The fixture lays it out twice, once normally and once with the grand-staff setting, because lineAtY behaves differently under that setting. A fixture is better than rebuilding the song in each test, and better than a free helper, because both layouts share the same records.

For lineAtY the edge cases are the band boundaries. On the normal layout, y 138 is still line 0 and 153 is line 1. A point below a grand staff's band of 139 but inside its 153-high line, such as 140, answers the last line, as does any y past the end, such as 5000. Starting from top line 1 shifts everything. With the grand-staff setting, 138 is line 0, 139 is line 1, and from top line 1, 139 is line 2. A table of tuples with the top and y streamed on failure keeps these readable. For visibleLineCount I check that a client height of exactly 153 fits one line and 154 fits two. A large height from line 1 gives two, and the grand layout gives two both for 140 and for a large height from line 1.

For the remaining helpers I pin concrete values. statusNumbers at five positions across the three lines gives {1,1}, {1,2}, {1,3}, {2,4} and {3,5}, which covers the end of line 0 and each later line. caretPosition should sit centred in its line: column 2 of line 0 is staffX0 plus 42 across, and (153 − 80)/2 down. Two more cases cover a later line with a different top line and flag. scrollRanges gives {true, 2, 500} in Score mode and {false, 2, 39} in EffectEdit mode for 40. clampEffectPosition clamps 45 to 39 and −1 to 0.

While here I tighten the older tests, as the neighbouring test files are doing too. The empty-lines-and-songs case folds into the counting test, since it uses the same helpers and describes the same property. The growth test compares the whole last entry instead of firstGroup and barsBefore separately, and it pairs the two marks. The record and position mappings become vector comparisons, so a failure prints every expected value at once. The counting test's name changes to say what it now covers.

Beyond adding the include of score/score_position.h and a file comment, nothing else in this file needs to change. The entries and staves helpers and laidOut already accept what the fixture needs, including the grandStaff option. I still need to check that StatusNumbers, CaretPosition and ScrollRanges support equality and printing so that the EXPECT_EQ comparisons compile.